Every place that writes an EXIF field builds its Exiv2 value by hand. That happens in the JPEG property writer, for shorts, signed and unsigned rationals, text, four undefined bytes and the Software name, and in the metadata carrier, for sizes, orientation and Software. Each site picks the EXIF type and fills the value its own way. That is repetitive, and it is easy to write a field in the wrong type or drop a rational's sign. I want one consistent way of making these values. I also want a check that a record set in memory reads back unchanged, with each field in its proper EXIF type.

Today `addItem` switches on the item's kind. Each branch builds a stack value and hands its address to `exif.add`. A short becomes a `UShortValue`, and its number comes from `sizeTagValue` when a bitmap is given and yields one, otherwise from `item.shortValue`. A rational becomes a `RationalValue` or a `URationalValue`, depending on `isSignedRational(tag)`. Text becomes an `AsciiValue` unless the tag is `kSoftware`. `Bytes4` becomes a `DataValue` of four bytes typed `undefined` with no byte order. `encodeRecordOnly` builds another `AsciiValue` for the Software name. In the metadata carrier, `setSize`, the orientation and the Software code repeat the same pattern with `UShortValue`, `ULongValue` and `AsciiValue`.

Nothing is wrong in any single branch. The trouble is that the choice of Exiv2 type and the filling of `value_` are scattered, so each new writer has to get them right again. I'll put small typed makers in a shared header and have both files call them: shorts, longs, signed and unsigned rationals, ascii, and undefined bytes. I considered one generic maker that takes a `TypeId` and a string to parse. I'd rather have one maker per type, because then the EXIF type is in the name at the call site and numbers never pass through text. Each maker returns an owning pointer, and the caller passes `.get()`. That pointer lives to the end of the full expression, so it outlives the `add` or `setValue` call that takes it. I believe those calls copy the value, but that is worth confirming.

The existing behaviour has to carry over exactly. The signed rational keeps its numerator's sign. The unsigned branch still casts both parts to `uint32_t`. The undefined value stays exactly four bytes. Software is still skipped in `addItem` and written once afterwards. `setSize` still uses a short only when the stored type is `unsignedShort` and the value is at most 0xFFFF, and otherwise writes a long clamped at zero. These branches can simply collapse into single statements that call the makers.

For the test, I'll set one row per kind in memory, save it with `saveJpeg`, and read it back. The rows are orientation 274 as a short, 33434 as an unsigned rational, 37380 as the signed rational -2/3, 271 as text, and 36864 as four bytes. Every item field must compare equal after reading. Opening the file through Exiv2 must also show each tag's `typeId` as unsigned short, unsigned rational, signed rational, ascii or undefined respectively.